The clip card grid keeps a scrub engine, with its poster, for every file the user has rested on, and it keeps each one as long as the file remains in the shown list. On a long browse through a large library, this means memory grows with every screen passed. The grid should keep only a bounded number of engines for cards that are off screen, dropping the ones shown least recently first. It should still keep enough that scrolling back a few screens finds posters ready. Cards on screen must always keep their engines.

Right now `engineOf` makes an engine the first time a card needs one and stores it in `m_engines` under the file id. The only thing that frees engines is `pruneEngines`, which drops those whose files are no longer shown. A 3,000-clip list scrolled a screen at a time therefore builds up one engine per clip. I'll track recency with a monotonic counter per id, `m_engineUse`. It gets bumped in `engineOf` and also on the deferred path in `relayout`, where a card coming back reuses a kept engine without starting it. Otherwise a returning card would look stale and be evicted first. A plain LRU list with splicing would make every lookup heavier. Trimming only happens on creation, and only once the count passes the limit plus the live cards plus a quarter slack. Then I collect the idle ids (not bound to a live card), `nth_element` by use stamp, and delete down to the limit in one pass. That keeps the cost amortised constant per engine made.

There are some edge cases. Inserting through the reference from `m_engines[file.id]` and then erasing can rehash, so I copy the pointer before trimming. Live cards are never candidates, including the card that has just been made. `pruneEngines` must also clear `m_engineUse` entries. A test should scroll a long list, check that the peak engine count stays within the limit, the slack, and twice the live cards, and check that it actually reaches the limit. It should also check that back at the top, engines are remade and started, and that each card's engine matches the grid's.